A folder with many thousands of children makes the scanner slow because the child array grows by a fixed 32 slots at a time. Each growth copies the whole block, so filling a large folder costs time quadratic in its size. The array should grow so that the number of block replacements rises only with the logarithm of the count. It must keep its current behaviour otherwise: the first block still holds 32 slots, the last slot stays free, the old block is retired until the next add, and trimming still gives spare slots back.

Today `MakeRoomForOne` grows by adding `growBy` to `capacity`. `growBy` starts at 32 and is multiplied by `growFactor` after every growth. Since `growFactor` is 1, the step never changes, so capacity runs 32, 64, 96 and so on, each step a fresh block plus a memcpy of all current items. Across tens of thousands of children that adds up to roughly n²/64 copied slots. The code already has a hook in `growFactor`, and I could set it to 2. That would double the step rather than the capacity, though, and it would keep two fields whose only job is to approximate doubling. It is simpler to drop `growBy` and `growFactor` and compute the new capacity from the old one. An empty array gets a first-capacity constant of 32, and any other array gets twice its capacity.

Overflow needs care. The old code threw `bad_alloc` once the sum passed INT_MAX. Now I clamp the doubled value to INT_MAX and throw when the result is not larger than the current capacity, which covers an array already at the limit. The trigger condition (`count + 1 <= capacity - 1`), the retired-block handling and `Trim` stay as they are. After a trim, growth doubles from the trimmed count, so an array trimmed to 40 grows to 80 rather than 72. The constructor loses the two initializers.

The checkpoint test needs new expectations: 32, 64, 128 and 256, with the block retired exactly at counts 32, 64 and 128, which shows the last slot is still kept free. The trim test's capacity expectation changes with the new growth rule. I will also add a test that adds 200000 values and counts how often `HasRetiredBlock` reports a replacement, with a bound of 14. It should then check that `Trim` brings capacity down to 200000 and that every value survives in order.